Loading is only fast when the texts in a file's columns spread evenly over the value pool's hash table. The table hashes every text with a fixed function, so someone can build a file whose values all land on the same run of slots, and then loading slows to a crawl. No file's contents should be able to cause that. Interning and look-up must keep their current speed on ordinary files, and they must give the same results as now: equal texts share an id, and find returns what intern stored.

Today hashText starts from a fixed constant, k0 xor the text's length, and folds the text in 16 bytes at a time. ValuePool stores values with open addressing and linear probing. Because the hash never varies, anyone who knows the function can pick column texts that all map to one slot, or to neighbouring slots. Each intern then probes past every earlier colliding entry, so a file built this way takes time roughly in the square of its distinct values. The fix is to mix a seed that is fixed for the process into the starting state, so that h begins as k0 xor seed xor size, and no file can choose its collisions in advance.

I am keeping the fast multiply-fold hash rather than moving to an ordered map, which is what I am doing for the XML attribute names. That hash is the reason loading a million rows is fast, and seeding it costs one xor per text. The pool reads hashSeed() once in its constructor and keeps the value in a new m_seed member, declared in the header. Every call from intern and find then passes the same value, and the hot path makes no repeated call. The seed must stay the same for the whole life of a pool, or find would miss values that intern stored. I still need to check that nothing depends on the order of slots or on hash values being the same from one run to the next. Ids come from the order in which values are interned, so they should not change.

Tests should check that interning the same text twice returns one id and that different texts, including the empty string, get different ids. They should also check that find returns the id intern gave and returns nullopt for text that was never stored. Finally, a growth test that forces the table to rehash should show that all values can still be found afterwards.